There is no way to undo or redo edits in the player register. A mistaken change, deletion or insertion of a player has to be put right by hand. The register should offer undo and redo (Ctrl+Z, Ctrl+Y, and in the list's context menu). It should share one history with the match list and the main window's Bewerken menu, so that edits can be reverted wherever they were made.

The player register dialog holds its input dialog, its model and a busy flag. It has nothing that tracks undo state. The main window is getting one history per open group, reached through the environment's Historie pointer, plus its own set of undo/redo actions. The match list dialog gets its own instance of those actions too. So the register needs the same: a pointer member to the actions object, a forward declaration, and an accessor Ongedaan() next to Invoerdialoog() and Model(). The accessor lets the main window, and probably tests, reach the actions.

I create the actions in the constructor, not when the dialog is shown. That way they exist before the first Vertaal() and Toon() call and can be refreshed there. After an undo, the callback re-reads the list and redisplays it. A test should check that an edit in the register can be undone through Ongedaan(). It should also check that the actions' enabled state follows the history after Toon().